Converting a DVI document is slower than it should be because every character set goes through a per-glyph lookup that tests for a missing encoding and fetches symbols indirectly. The hot path should do less work per character while producing exactly the same output.

Today dvi_set_char, for each code n from 0 to 255 in a known font, loads f->encoding_ptr and checks it for null. Only then does it fetch e->symbols[n] and e->lengths[n] and feed them to convert_code. That is a branch and two indirections for every glyph in the document, and the encoding never changes once the font is defined. I will resolve it once in dvi_fnt_def, after the encoding lookup, and store a per-font table of 256 symbol/count pairs. A missing encoding becomes a null pointer with count 0, so the loop runs zero times and the null test disappears.

The move of position.h by f->width[n] stays outside that block, so it is unaffected. The font struct grows by 256 entries, which seems acceptable. Tests should check that fonts with and without a matching encoding give byte-identical output, including codes that map to several symbols and codes that map to none.